Power reminders ("shutdown -s -t 0" and "rundll32.exe powrprof.dll SetSuspendState") currently reach the platform as ordinary hidden commands. On Linux the shell helper then quietly rewrites those exact strings into systemctl poweroff or suspend. The result is that the platform layer has to know about task-action constants and parse text, and tests can only check command strings. Powering off and suspending should be distinct requests to the platform, each done in its own way per system. Any other hidden command should still run as written.

Right now TaskAction::run hands every HiddenCommand payload to startHiddenCommand. On Linux, SystemShell's startHiddenCommand compares the command line with TaskAction::kShutdownCommand and kSleepCommand and starts systemctl in their place. For that it needs the todo core and QtText headers. The recording platform logs both actions as "command <line>", so the reminder tests wait for "command shutdown -s -t 0" and count calls with the "command " prefix. That prefix would also match any user command, so the counts are loose.

I'll put the choice in the core, not in each shell. TaskAction::run checks the payload against the two constants and calls new PlatformServices methods, powerOff and suspend. Every other payload still goes to startHiddenCommand. I could keep the string matching in the Linux shell, but then the mapping stays hidden inside one platform, and the tests could never tell a power action from a command. With the check in the core, the Linux helpers start systemctl poweroff/suspend directly and lose their extra includes. The Windows helpers run the same stored commands they always ran, now behind named functions. DesktopPlatform forwards the new methods, and both RecordingPlatform declarations gain them and record "powerOff" and "suspend", with the header comment updated. Matching is exact, so a payload with extra arguments still runs as a plain command.

In the reminder-road tests I swap the "command " checks for "powerOff". The note must already be on disk when powerOff is called. No powerOff is recorded before the countdown ends, exactly one call happens afterwards, and after a failed save there is none. A unit test for TaskAction should check that the shutdown payload gives "powerOff", the sleep payload gives "suspend", and any other command, such as notify-send, still comes out as "command ...".